Black-masking of 16-bit PNGs without alpha goes wrong. Masking treats a pixel as black only after its samples are scaled down to 8 bits. So a nearly black pixel, such as a red of 1 in 65535, scales to (0, 0, 0) and becomes transparent, though the artist never stored black there. Only pixels whose stored red, green and blue are all exactly 0 should be masked, in plain and interlaced files alike. A second problem: when the decoder runs out of memory it answers "broken file". That should surface as std::bad_alloc to callers, not be swallowed.

Today DecodePngBytes asks libpng to scale 16-bit samples with png_set_scale_16, so every row arrives as 8-bit RGBA. DecodeWithFlags then runs MaskBlack over the decoded picture. MaskBlack first sets alpha 0 wherever r, g and b are all 0 and then fills those pixels with their neighbours' average. By that point the 16-bit information is gone. Any sample up to 128 out of 65535 rounds to 0, so a pixel that is not stored black gets masked. The test has to happen where the stored samples are still visible, and that means inside the decoder.

So the decoder takes a markBlack argument and does the marking itself. The masking side keeps only the neighbour colouring, which I rename ColourMaskedPixels because it now trusts the alpha mark. For 8-bit and smaller depths, expanding to 8 bits never turns a nonzero sample into 0 or 0 into anything else. A plain pass over the RGBA after reading, MarkNarrowBlack, therefore gives the same answer as before. Only the 16-bit case without alpha needs different handling. I could have libpng strip to 8 bits and also keep a second 16-bit read, but libpng decodes each row once. The simpler route is to skip png_set_scale_16 and the filler for that "wide" case, read each row as 16-bit RGB into a scratch buffer, and scale it myself. Grey input still goes through png_set_gray_to_rgb, so the scratch row is always 6 bytes per pixel. The RowBytes sanity check must then expect Width times 6 instead of 4. Scaling has to match libpng's rounding: (v·255 + 32767) / 65535 never lands half-way, so round-to-nearest is exact. The black test ORs all six raw bytes.

Interlacing is the tricky edge. libpng fills only the pass's pixels into a caller row when reading in place. My scratch row is reused, though, so each pass must copy out only the rows where PNG_ROW_IN_INTERLACE_PASS holds and only the columns where PNG_COL_IN_INTERLACE_PASS holds. Otherwise later passes would overwrite earlier pixels with stale scratch data. For non-interlaced files every row and column is stored. Pictures with alpha, including tRNS, still get png_set_scale_16 and are never marked, so MarkBlack is markBlack && !HasAlpha.

Memory failure is the second part. libpng reports a failed malloc through the same error path as a corrupt file, so RunGuarded just returns false. I route libpng's allocations through operator new(nothrow) using png_create_read_struct_2, and record a failure in a small watch struct reached by png_get_mem_ptr. After each guarded stage, ReadSession::Check throws std::bad_alloc if the stage failed and the watch saw a failed allocation. Failing to create the structs at all also throws. The outer catch-all in DecodePngBytes must rethrow bad_alloc before swallowing everything else. The callers in the image loading code (DecodeImage, DecodeImageStrip, LoadImageFile, LoadImageStrip) need the same rethrow, and the header comment, which currently promises "never throws", has to change.

HeaderStage gets default member initialisers so the aggregate initialisation can shrink to just Info. That also stops a new field from silently shifting positional values.

Tests should pin down a 16-bit RGB interlaced picture whose samples are not multiples of 257, checked against lround(v·255/65535) at every pixel. A masking case should show that (1,0,0), (0,0,128) and a grey 1 or 128 keep alpha 255 while exact zeros are masked, for Rgb16, interlaced Rgb16 and Grey16. A masked pixel should take its lone neighbour's colour.